The chat tool can only load a character as a bare package. It has no way to give the character a user profile, to let it run programs, or to load plugins. Scripts that drive a character therefore cannot reproduce what a real user session does. Tags that depend on the user's name, birthday or sex, on execution, or on plugins behave differently from how they behave in normal use. I want chat to accept `--user PROFILE`, `--allow-execute` and `--plugins` alongside `--now`. The same character setup should also be reusable by a planned `eval` command, so that both behave identically.

Right now RunChatCommand does the whole setup inline. It fixes the clock when `--now` is given, sets the default char code from CodePage(), makes the package path absolute and converts it with Utf8ToAnsi, and then constructs a TCharacter directly. Apart from its own output settings, ChatOptions holds only an optional `now` string. Nothing sets a user profile, the execute permission or plugins. AsTerminalText sits in the anonymous namespace, so another command cannot use it. A new `eval` command needs exactly the same setup and option parsing, and copying this code into it would let the two commands drift apart.

I'll move the character-related options into a CharacterOptions struct. Its Take(args, i) method consumes `--now`, `--user`, `--allow-execute` and `--plugins`, advances the index when an option has a value, and returns false for anything else. That lets ParseChatOptions keep its own `--raw`/`--json`/`--mask` handling and fall through to Take before it treats an argument as the package. A ToolCharacter object owns the TCharacter. It parses the profile first, so a malformed `--user` raises a UsageError before the package is loaded; the profile's lines are joined with `{BR}`. It then applies the clock and char code, builds the character with services that carry a hand-over queue, sets the profile, execute permission and plugin flag, and loads plugins. Chat calls DrainHandOver before each Respond so that queued hand-over work is processed between inputs. AsTerminalText moves next to this code so eval can share it. This way the two commands can't disagree on setup.

Some things still need checking: whether ParseUserProfile accepts an empty profile when `--user` is omitted, since the profile is parsed unconditionally, and how the chat output code still reaches AsTerminalText. The usage string and command table also need updating. Tests should pin down several behaviours. `--now` must still work through the new path. A malformed `--user` must fail with the usage message. A valid profile must be visible through user tags. Without `--allow-execute` or `--plugins`, behaviour must stay as it is today.